The scanning view and the cleanup progress view each define their own identical private helper for a centred, plain-text label. That duplication invites drift, so one copy may later change while the other does not. Both views should build these labels through the shared kit, and their look and behaviour should stay exactly as they are now.

Right now ScanningView and CleanupProgressView each carry an anonymous-namespace centredLabel. It creates a QLabel, sets Qt::PlainText and centres it. The kit already has a plainLabel(text) helper that covers the plain-text part. The clean fix is an overload, plainLabel(text, alignment), that calls the existing one and then sets the alignment. I prefer that to a dedicated centredLabel in the kit because it is general: a left- or right-aligned plain label can use it later without another helper. It also keeps the PlainLabel.h header as the single place that decides text format.

Both views need the kit header included. Each local helper goes away, and heading_, foundSoFar_, phase_, reclaimed_ and count_ are built through the overload with Qt::AlignCenter. In CleanupProgressView the anonymous namespace held only that helper, so the whole namespace goes. In ScanningView it stays, because columnWidth still lives there. The empty-text labels (phase_, count_) must behave as before. A test should check that the overload returns a label with PlainText format, the requested alignment and the given text, including empty text.